Callers fill the header's records with whatever numbers they like, and the library is supposed to check every field and refuse values it does not support: an unknown pixel format, mirror mode, codec, rate-control mode and so on. Today most enumerations in the header declare only one or two values. In C++, putting a number outside that small range into such a field is not a well-defined value, so the checks cannot be relied on. Any integer a caller stores in an enumerated field should be a value the library can inspect and reject.

Every typedef'd enumeration in this header is a plain enum with no stated underlying type. RK_BOOL has only 0 and 1. MIRROR_E, VIDEO_FIELD_E, VIDEO_FORMAT_E, COMPRESS_MODE_E, MB_REMAP_MODE_E, MB_ALLOC_TYPE_E and RGN_TYPE_E each have a single zero enumerator. PIXEL_FORMAT_E, RK_CODEC_ID_E, VENC_RC_MODE_E, the NALU type enum, the log level enum and the module-ID enum list a few scattered values. The records embed these types directly as fields; the region attributes hold a PIXEL_FORMAT_E, for example. The implementation probably compares each field against what it supports and returns an error for anything else.

The trouble is how C++ treats an enum without a fixed underlying type. Its valid values are only those that fit in the smallest bit-field able to hold all of its enumerators. For a type whose only enumerator is zero, that range is tiny, and a caller who writes, say, 5 or -1 into MIRROR_E through a cast or a memcpy gets a value the language does not define. An optimizer may then assume the field can only be zero and fold away the very comparison meant to refuse the bad input. So the checks exist but may not be honoured. The storage size of such an enum is also left to the compiler. That matters less in practice, but it is another loose end in a struct layout that callers share with the library.

The direct fix is to give every enumeration a fixed underlying type of RK_S32. With a fixed underlying type, every value of that integer type is a valid value of the enum, so any number a caller writes can be read back and rejected. RK_S32 fits every enumerator listed here; the largest, RK_FMT_RGBA8888 at 0x10013, is well inside it. Signed is the right choice because negative inputs should also be representable, so they can be refused. I could instead change the record fields to raw RK_S32. But that would lose the type names callers and the implementation already use, and would spread the problem across every struct. Adding dummy large enumerators to widen the range would work, but it is obscure and easy to forget on the next enum. I want one uniform rule for every enum, stated once in a short comment above RK_BOOL, so later additions follow it.

The `enum : type` syntax needs C++11 or C23. If anything compiles this header as older C, it will stop building, so I still need to check how the header is consumed. On common ABIs these enums were probably already 4-byte ints, so I expect the layout to stay the same, but a static_assert on sizeof for each record type would confirm it.

While I am editing the file, the formatter will pull the continuation line for u32StreamBufCnt in VENC_ATTR_S back to the field's indentation. That is whitespace only.

Tests should store out-of-range numbers into each enumerated field, including negative ones, values just past the last enumerator, and zero-only types given 1. Each call that takes such a record should then return an error rather than act on the value. They should also use static_assert to confirm that each enum's underlying type is RK_S32 and that its size is 4.